The pool's big-block allocator and its statistics need two fixes, and small blocks need a way to be handed to per-thread caches.

First, when a request's own free list is empty, the allocator carves from the free end of an area before it reuses a larger freed hole. The used part of the area keeps growing while freed memory behind it stays resident. It should reuse the smallest freed block that fits, and carve only when nothing fits.

Second, threads are about to keep stocks of freed small blocks. The pool must be able to hand out and take back such blocks. Blocks held this way must count as free in statistics and must not pass pointer checks.

Today `_TakeBlock` only looks at the first block of the request's own list when the index is below `kHugeList`. If that list is empty, it calls `_Carve` straight away. Only after carving fails does it scan the larger lists, starting from `kHugeList` and going down, so it takes the largest block first. In a long-running process this means a freed 64 KiB hole is ignored in favour of the area's end. The used prefix grows while holes stay resident. The existing test already shows the effect: a 19 KiB request does not reuse a freed 20 KiB block.

I want the order to be: the smallest non-empty list at or above the request's index, then carving, then auto-allocation. Walking every list up to `kListCount` on each miss would cost a loop over empty heads. So I keep one bit per list in `fNonEmptyLists` and have `_FirstListFrom` search it word by word with ctz. The first word is masked below `inIndex % 64`. `_PushFree` sets the bit. `_UnlinkFree` clears it only when the removed block was the head and had no successor. A block with a previous link cannot empty the list, so that path leaves the bit alone.

`Check` should confirm that each bit matches whether its list head is non-null, so any drift shows up immediately. Every block in lists below `kHugeList` is at least the needed size, so the block found is still passed to `_SplitOff`. A 20 KiB block serving a 19 KiB request is probably returned whole, because a 1 KiB rest is not worth keeping. The huge-list search stays as it is.

For thread caches, `TakeCachedBlocks` allocates up to `inCount` small blocks through `fThread.Malloc` with `kCachedTag`. It chains their headers onto `ioChain` through the data word using `SetNextFreed`. It stops early when the pool returns null and reports how many it took. The header's declaration adds `FreeCachedBlock`, which hands a cached header back through `_FreeSmall`. `PoolNumberOfSmall` walks from the page to its owning pool so a cache can route a block home.

Cached blocks are still counted as used inside their page. Because of that, `CheckPtr` must also reject blocks where `IsCached` is true. `_AddSmallBlockStats` must skip them and return the count. `GetStats` then moves that count from used to freed in the per-size, total and free-memory numbers. The stats call has to run before the counters are updated, since they depend on its result. The header words become relaxed atomics, presumably because a cache may retag a block while another thread reads stats.

Tests should cover several things. A 19 KiB request now reuses the freed 20 KiB block whole. With 64 KiB and 32 KiB holes between guards, a 30 KiB request takes the 32 KiB hole and a 40 KiB request cuts the 64 KiB hole, leaving a 24 KiB rest. A further 30 KiB request is carved past the second guard. The stats test has to free its hole after the object allocations, or the hole would now be reused for them. Thread-cache tests should check that, once the threads finish, used memory and used small blocks return to zero and every pool checks sound.